When the server cannot match an error to any request, for example because our request line did not reach it whole, it sends back an error with a null id. Today the client skips that line and keeps waiting for an answer that will never come, so the call hangs. An error like this should end the pending call and raise the server's error.

In AutomationClient::call, each complete line in m_pending is parsed. Any line that is not a JSON object, or whose "id" does not equal our request id when read with toInt(-1), is skipped. An error whose id is null reads as -1 and is skipped too. Because nothing else will answer, the loop waits for a reply that never arrives. Since only one call is in flight on this channel, an unaddressed error can only concern our line. So I still skip non-objects, and I also accept an answer when its id is null and it contains "error". After that, the existing error branch throws AutomationError with the code and message as before.

I keep the condition narrow. A null-id message that has no "error" member still gets passed over, and so does any answer that carries a different numeric id. A test should send a request to a stub server that replies {"id":null,"error":{...}}. It should check that call throws with that code and does not block. It should also check that unrelated lines before the real answer are still ignored.